When the server freezes, a write at a station that is already connected, such as adding a user, can hang well past the call deadline. Other calls give up with ERR_UNAVAILABLE in time. The write only fails once the store has been asked twice: once for the hash cost, then again to record the failure. Each ask waits out its own timeout. Any call that hashes a password should instead fail promptly with the store's error when the cost cannot be read, and should report the user name as it was asked.

Today `hashFor` reads the hash cost with `backend().hashCost()`. If that throws a `DbError`, it catches it, turns it into a status through `failureOf`, and returns no hash. Its callers (`addUser`, `clearPassword`, `initialise`, `setPassword`, `changePassword`) call it before `guarded`. Each of them then sees a status that is not Ok and goes on to `b.record(acting(), change, status)`. That is a second trip to the same store. Against a frozen server, the first trip waits out its deadline and the record waits again, so the whole call takes far longer than one deadline. The call does not really fail on the cost read. It fails on the attempt to log that the cost read failed.

The fix is to stop turning the error into a status. `hashFor` lets the `DbError` from `hashCost()` propagate, and its comment says so. It keeps its early return when the status is already not Ok, so a bad name or password still never reaches the store for the cost. For the callers, I move the `hashFor` call inside the `guarded` lambda. A `DbError` then lands in `guarded`'s existing catch and goes straight to `notDone`, which is the same path a failed write already takes, with no extra round-trip. This reuses the error handling that exists instead of adding a try/catch in every caller.

`changePassword` is different. When the status is Ok, it does more between hashing and writing than fits neatly into one lambda. So there I keep the hash outside and wrap it in a try/catch that returns `notDone(change, false, e)`. That matches what the other callers get through `guarded`.

Moving the hash inside the lambda cuts against the comment above `hashFor`, which says hashing runs before the write lock is taken. I still need to check where that lock is actually acquired. If it is taken in the backend's own methods such as `addUser` or `setHash`, then hashing at the start of the lambda is still ahead of it. If `guarded` or `backend()` takes it, I need to rethink this.

Once the cost read fails inside `guarded`, its catch path is used more often. `guarded` therefore needs to hand `notDone` the change as the caller asked for it. A write that throws partway may have altered `change.target`. So I snapshot the target before calling `write` and restore it in the `DbError` catch, so that `notDone` reports the name the user typed. The other catch arms keep their current handling. Stale is still rethrown, and a plain `std::exception` still becomes `Status::Unavailable`.

For the test, the frozen-server resilience case should cover a write from a second process that is connected before the freeze. It should log in and signal readiness. Once the server is frozen, it runs `add_user` and reports back the return code and how long the call took. The test then expects `ERR_UNAVAILABLE` and a time under 8000 ms, the same bound the existing read cases use. That pins down that a failed cost read costs one deadline, not two. It would also be worth checking that an invalid argument still short-circuits without touching the store.